Closing the setup core can leave the camera search worker running. The destructor cancels it without waiting, and shutdown waits only up to a timeout, so threads may still use members being torn down. Both paths should stop every worker and return only once all have ended.

Today `shutdown` cancels `m_search`, waits on `waitEnd` with a scaled timeout of `kRecvTimeoutMs * 3`, then stops the scheduler, sets `m_store->m_bStop` and stops the link's receive thread. The destructor has its own copy of this. It cancels the search and resets it with no wait before stopping the rest. So in the destructor the search worker can outlive the cancel, and in `shutdown` it can outlive a timed-out wait. Since the search starts receive threads and schedules itself, it can then touch the scheduler, store or link while they are stopping or being destroyed.

I will move the stop sequence into one private helper that both paths call. The search goes first and uses a `stop` that returns only when its threads have ended, rather than cancel plus a bounded wait. The destructor resets `m_search` only after everything has stopped. I will also sort the `runs/camera_search.h` include and reword the `shutdown` comment. The destructor runs after `shutdown`, so the helper is called twice. The search `stop`, the scheduler stop and `stopRecvThread` probably need a look to confirm a second call is harmless. Tests should show that no worker threads remain after `shutdown`, that destroying the core without calling `shutdown` is clean, and that calling `shutdown` and then the destructor does not hang or fail.